During a key rotation a launcher build may trust more than one signing key, and a document may be signed by one key, the other, or both. The sequence check has to hold across all of them. A document whose sequence is below the highest already accepted under any key the build trusts should be refused as an older document. An accepted document should be remembered under every key that signed it. That way a later build that trusts only the new key still knows which sequences came before. This needs a test walking through such a rotation.

The existing tests exercise CheckSignedDocument and RecordSignedDocument against a SignedStateFile, and the store answers Highest per public key and document kind. What I still need to check is how the check combines several held keys, and how recording treats a document with several signatures. If the check looked only at the key that verified the document, a release signed by the old key with sequence 20 would pass after the new key had already reached 30. If recording only touched one signer, a build holding just the new key would not know about a sequence 40 reached by a release signed with both keys.

The rule I want is simple. The floor for a candidate is the maximum of Highest over every key the launcher holds, not just the signers. An accepted document is written under each of its signers. I prefer writing under each signer over one shared counter because the state file is already keyed by public key. It also means a build that drops the old key still sees the new key's own record. The expected refusal text is the existing Spanish message naming the sequence and the highest accepted one. I rebuild that string in the test rather than matching a fragment.

The test walks one store through ordered steps. Each step gives the held keys, the signed text and the expected error, and an empty error means accept, then record. It covers these cases: a release by the old key at 10, one by the new key at 30, and an old-key release at 20 refused against 30. Then comes a release signed by both at 40. Next, an earlier dual-signed one at 35 goes to a build holding only the new key, and must be refused against 40. That proves the dual signature was recorded under the new key. The old key's document sent to that build fails with the existing invalid-signature message. Finally the new key's 50 is accepted.

At the end I assert Highest is 40 for the old key and 50 for the new one. This pins down that recording touches only the actual signers. I list the held keys with the new key first, rather than in the order the keys were made. SCOPED_TRACE names each step so a failure points at the right case.